Several test and benchmark files each carry their own copy of a helper that encodes a QImage to JPEG bytes in memory. The copies have drifted apart: different quality settings, progressive scan in only one, and inconsistent failure checks. One shared encoder is wanted so all of them produce the same bytes.

Right now every test file and the benchmark defines a local Jpeg function in an anonymous namespace. Most set quality 90 and assert the write with EXPECT_TRUE. One also takes a progressive flag. The benchmark ignores the write result. One test skips setQuality entirely, so it uses the writer's default. I want a single definition next to EcritGifPhoto in the shared photo helper file, which already holds the GIF writing. It will use quality 90 and an explicit progressif parameter. The local copies then go.

The shared code can't depend on gtest, so EXPECT_TRUE can't stay. Instead I return an empty QByteArray when QImageWriter::write fails, and callers can check for that. QBuffer and QImageWriter need includes here. The header still needs a declaration; the default of false for progressif probably belongs there, and that needs a look. The test that had no quality setting now encodes at 90, so its thresholds may need rechecking. A test should pin down that a valid image gives non-empty bytes that decode to the original size, and that the progressive flag is honoured.